The comment on `restoreBank` tells its steps out of order. It lists the lock and checks first, then adds as an afterthought that this program's connections are closed first. It should describe the restore in the order it actually happens, so readers and callers don't misjudge when the bank is held.

The comment above `restoreBank` lists the steps in this order: the bank is locked against every other connection, the backup is copied beside the bank and checked, the current bank is saved as an automatic backup, and the copy is renamed onto the bank. Only in its last sentence does it say that this program's connections were closed before all of that. A reader who takes the sentences in order could think the lock comes first and our own connections stay open while it is taken. That is backwards, and it matters to anyone who calls this while holding a connection.

I am only rewording the comment, with no change to behaviour. The closing of this program's connections moves into the first step, next to the lock. The tail sentence about closing first goes away because it would now repeat the first step. The rest stays the same: the copy must open as a sound bank, the automatic backup is taken, the connections are reopened, and a bank held by another program or one that cannot be saved is left alone. I still need to check that the body of `restoreBank` really closes connections before taking the lock, so the comment doesn't trade one inaccuracy for another. No test changes are needed for a comment.